After a clone read, the document cannot say which radio the working image came from. It should expose the radio's serial number as that radio reports it, and give nothing once the image was loaded from a file, started new, or when the serial cannot be read.

Today TakeCloneRead copies the received image into m_work, resets the unkept base, clears m_path and bumps m_generation. The information block stays in m_info, but the serial is never pulled out of it. I mean to parse m_info with indCloneInfo when the read is taken and keep the trimmed SerialText. The serial is cleared first, so a block that fails to parse leaves it empty and not stale from an earlier read.

I could clear the serial in every path that replaces the image: file open, new document, and so on. That is easy to miss somewhere. Instead I stamp it with the generation the read produced. The header accessor then returns the serial only while m_generation still equals that stamp, so any later replacement that bumps the generation makes it vanish. Tests should cover a read with a good block, one with an unparsable block, and a file load after a read, which must give an empty string. Edits that bump m_generation would also hide the serial. That is probably worth checking.